Tests cannot play a second MORVEL writing a scratch file, such as a copy's MORVEL.CP$ or a new FILES.BBS, in the same folder. Without that, nobody can check that the start-up sweep, copies and exports leave another instance's work in progress alone and get refused instead of cutting it short.

The shared test header has DosTest, which gives a temporary C: drive, and FatalDiskStop. Nothing in it can hold a host file the way a running MORVEL would. The product side is gaining locked scratch creation (dos::CreateHeld, and LockFile without waiting) plus DeleteUnlessHeld. Its tests need a second holder that really conflicts with those locks. I think dos::LockFile probably uses open file description locks, so a lock taken inside the same test process still counts as another owner only if it is an OFD lock on its own descriptor. A plain fcntl F_SETLK is per process and would not conflict.

I am adding a small non-copyable RAII class, HeldFile. It opens the path read-write with O_CLOEXEC and takes an F_OFD_SETLK write lock over the whole file (zero length from SEEK_SET). It reports a failure to open or lock through EXPECT_TRUE with the path, and closes the descriptor in the destructor, which drops the lock. Tests scope it in a block, or hold it to the test's end. They should pin down that a held scratch survives the sweep and DeleteUnlessHeld with kLockViolation, that a copy or export is refused with the file's bytes untouched, and that once the block ends the same calls succeed.